The call screener dies in cases it should survive. If a blocked caller hangs up just as the line is answering, the failed answer is treated as fatal and the program ends. It also has no answer for the modem line going away under it: a forced close, the device being removed, or telephony being reinitialised. And a drop that completes after the next call has been announced can release the newer call instead of the one that was dropped. The early hang-up should be noted in the event log and the next caller handled normally. The line should be recovered when it is lost.

Right now `LineCallback` logs every message and, only while `g_state.screening` is set, passes it to `FollowCall`. Any failed check goes through `Fails`, which ends the program after `ReportLogFailures`. In `OnCallerId`, a blocked verdict leads to `lineAnswer`. An immediate error from it, or a non-zero outcome in the answer's `LINE_REPLY`, is judged "F - Error during lineAnswer." and ends the run. `FinishDrop` deallocates whatever `g_state.hCall` holds when the drop finishes. `LINE_APPNEWCALL` overwrites that handle, so a late drop completion can release the new call and leave the dropped one allocated.

A caller who hangs up between the caller ID and the answer is ordinary, not fatal. The line reports it in one of two ways. `lineAnswer` can be refused at once with `LINEERR_INVALCALLSTATE`, since a call that is no longer offered cannot be answered. Or the answer is accepted and its reply fails, and the reply and the idle state can arrive in either order. Treating every failed answer as a hang-up would hide a real answer failure on a live call. So I decide by what the call does next. If the call is already over when the failed reply arrives, I note the hang-up. Otherwise I keep the outcome in `g_state.answerHeld` and judge it at the next call state. An over state means a hang-up. Any other state means a genuine failure, which still ends the program with "MLC 300". `g_state.callOver` tracks the over state and is reset on each new call. If a new call is announced while an answer is still held, the old call must be gone, so I treat the held answer as a hang-up. The note goes to the event log as an informational "MLC 840" entry. The call record stands, and the idle state releases the call as before.

For drops, I record the dropped handle in `g_state.dropCall` when `lineDrop` is issued. `FinishDrop` then releases that call, and clears `g_state.hCall` only if it still equals it. `ForgetDrop` clears `dropCall` as well. A call announced since the drop keeps its handle.

Line loss gets its own path. The line's own messages (`LINE_CLOSE`, `LINE_REMOVE`, the reinit devstate and `LINE_CREATE`) must be handled whether screening is on or not. So `LineCallback` calls `FollowLine` right after logging the message. It follows calls only when the line is not down and shutdown has not begun. After a loss, anything still queued about old calls is stale. Once shutdown starts, the shutdown owns the call. There is also a race where a call step is refused with an invalid call or line handle while `LINE_CLOSE` is still in the queue. `Fails` therefore first asks `LineClosedUnderCall`, which takes the line as lost instead of ending the program. The reopen, the retry timer and the device-removed verdict in discovery belong to the screening module. The shutdown path also has to stop treating `LINEERR_INVALCALLSTATE` from `lineDrop` as an error. It should also forget `hCall` before any box can appear. I'm also adding `NoteCallDecided` and `NoteCallReleased` hooks from the app status module, probably to keep a displayed state in step with the call.

The test should cover all three orders: refused at once, reply then state, and state then reply. It should run each against every line model. In each case the log should contain the hang-up note, and the program should not end. A following blocked caller should still be answered and played the message, and exactly one deallocation should happen per call. The existing idle-drop test keeps passing once its model setup is factored into a shared helper.